The COM mock headers used by the tests have grown untidy. Some include gmock themselves even though the shared fake header they already use should supply it. Several MOCK_METHOD declarations wrap onto two lines only because of parameter names that nothing reads. The pin mock should match the compact style of the other mocks, stay easy to scan, and keep every test building and behaving exactly as it does now.

The pin mock header includes support/com_fake.h and then includes gmock/gmock.h on its own. Its MOCK_METHOD declarations depend on COM_OVERRIDE, which probably comes from com_fake.h, so that header very likely pulls in gmock already. Before I drop the direct include I still need to confirm this, because any file that includes this mock first would otherwise stop compiling. I keep <cwchar>: the QueryPinInfo action below fills the PIN_INFO name and probably uses wide-string functions. ReceiveConnection and NewSegment each spill onto a second line only because of their parameter names. gmock ignores those names; matchers and actions work by position. So I drop the names in just those two, and each fits on one line. Declarations that already fit, such as Connect, keep their names.

The other option the code suggests is to keep every name and let the formatter keep wrapping, or to include gmock in every mock header. Both leave the headers inconsistent with the sibling mocks, which are being cleaned up in the same way. The mocked signatures keep the same types and order, so overriding IPin is unaffected. I don't need a new test. What matters is that the test suite still compiles with this header included first, or on its own, and that existing expectations on ReceiveConnection and NewSegment still match.